Jumping to a new position while a song is playing is not atomic. A stop or start issued from another thread in the middle of the jump can leave playback stopped, started twice, or starting from the wrong tick. A jump should act as one uninterruptible restart at the new position.

Today JumpSongPtr takes syncObject only briefly. It takes it once to check rendering and IsPlayed, then releases it and calls soundManager->StopPlayback. It takes it again to set playStartTick, releases it, and calls StartPlayback without the lock. A comment says stop and start lock only what the render thread reads. Between those windows another thread can stop or start playback. So the jump may restart a song that was just stopped, or race a concurrent start, and playStartTick can be overwritten in between.

I'll hold one CLock on syncObject for the whole function, covering the rendering and IsPlayed checks, the stop, the tick assignment and the start. I'm not adding a separate jump flag because that would be more state to keep consistent. This depends on syncObject being recursive, or on StopPlayback and StartPlayback not re-taking it on this thread, and that still needs a look. I also need to check that the render thread never waits on the lock while StopPlayback waits for that thread. A test should run jumps against concurrent stop and start calls and check that the final play state and playStartTick match one ordering.